Anyone standing at the till can press the maintenance buttons, though they are meant for staff only. The maintenance screen should ask for the maintenance PIN, now settable from the provisioning tool, before those actions are open, and QML tests should be able to exercise this.

Today registerBackendTypes makes CommandExecutor and CcoSupervisor creatable from QML under the "CommandExecutor" 1.0 import, and registers OutputModel as uncreatable. The PIN logic lives in MaintenancePin, a plain C++ class that QML cannot reach. So the screen needs a QObject wrapper, MaintenanceLock, registered in the same import. I make it a creatable type rather than a context property because that follows the existing pattern: each screen, and each test, builds its own instance. The QML test harness calls the same registration as the app, so its tests get the type with no extra wiring.

The harness also needs XDG_CONFIG_HOME pointed into its temporary folder, so the PIN file never touches the real configuration, plus a setPin helper. Tests should confirm that the type can be created from the import, that the right PIN unlocks, and that five wrong PINs lock every PIN, the right one included.